Restoring saved window placements misbehaves. A window with no stored "Dim", or one saved too small to use, comes back at a wrong or leftover size. A stored position can put the window entirely off the screen. The parameter chooser and position-table editor apply the stored size to the whole frame, although the stored size belongs to the first control, so those windows come out the wrong size. Also, a window closed by hiding keeps its timers running: the network "DeviceList" goes on ticking after it is closed. Restored windows should always be usable and visible, and a closed window should stay quiet.

Right now GetSavedWindowPlacement selects the window's "Pos_" section and calls read_position and read_dimension into a static record, but it ignores what those reads return. When "Dim" or "Pos" is missing, the record keeps whatever it held before. That is either the starting pair or values left from another window read earlier. GetSavedWindowDimension has the same flaw. Nothing checks the stored size against what the window can actually be used at, and nothing checks whether the stored position is on the screen. WindowHandler::Add then sizes the first control and moves the window based on the SIZABLE and MOVABLE decoration bits. Two dialogs, DlgPChoose_show and CB_ShowPosTabEditor, instead call set_rect on the frame with the stored width and height. That is wrong, because the stored size belongs to the first control, which is the client area where there is one.

I want the fixing done inside the two getters, so every caller gets usable values without its own checks. The reads already return a bool, so I keep it. For the size, I accept the stored pair only if it was read, differs from a default-constructed WindowDimension (the "never saved" marker), and is at least window->least_usable_size() in both width and height. Otherwise I fall back to the definition's size: the first control's definition_rect, or the window's own when it has no first control. As I read the header comment, a first control that is not the client area always gets its definition size, and that probably depends on least_usable_size; I still need to confirm that.

For the position, I accept the stored point only if it was read and the rectangle it makes passes GwOnScreen. The size in that rectangle matters. If the window has a client area, I use the placement size just mended, which means the size must be mended before the position. Otherwise I use window->dimension(). If the check fails, I use the x and y from the window's definition_rect. I considered clamping the point back onto the screen instead of resetting it. Falling back to the definition is simpler and matches how the size is treated, so I reset.

To apply the result, I move the logic from Add into a new public helper, ApplyWindowPlacement. It does nothing for a null window, sizes the first control when asked and one exists, and moves the window when asked. Both flags default to true. Add passes the decoration bits, and the two dialogs swap their set_rect calls for the helper. This puts the size on the client area, which the window follows, rather than on the frame. The header comments also need to describe the new return guarantees and the helper.

The timer issue is separate but sits in the same handler. In WindowHandler::Close, the GwCLOSE_HIDE branch only hides the window. I'll call stop_timers_within() before hide() so that a hidden window such as "DeviceList" stops ticking. The destroy path presumably already tears down its timers, but that still needs a look. I also need to check that showing a hidden window again restarts whatever timers it relies on.

Tests should cover these cases. A section without "Dim" yields the definition size. So does a section whose size is still the starting pair, and one whose size is below the least usable size in either dimension. A fully valid pair passes through unchanged. A position that is off screen at the mended size yields the definition position, and one on screen is kept. One window's leftover values must never leak into another window's result. ApplyWindowPlacement with the flags off must leave size or position alone, and must be a no-op for null. Closing a hide-mode window must stop its timers.